The map diff pairs each thing that disappeared with a nearby new thing of the same type as "moved". The existing diff benchmark only times a large map against a renumbered copy of itself, so things pair at their old places and the moved search never works hard. Nothing tells us what the diff costs in time and memory when thousands of things crowd one small area and nearly every thing is within reach of every other. We need a benchmark for that case, covering the library call and the real tool's --diff on two UDMF WADs, so the pairing's growth is visible.

Today this benchmark file has `bigmap` and `rundiffcost`. They build maps of many linedefs and things, renumber one version, and time the diff. In that setup each thing's match sits at the same type and spot in the other version, so the moved pairing has almost nothing left to do. A pairing that slows down badly, or holds a lot of memory, when many stacks are within reach of each other would not show up. The moved-pairing code is being reworked to keep stacks as ranges of the sorted list and to search them with a 2-d tree. I want a number that shows how that work scales.

For the worst case, I build a 64-unit square room and scatter `things` things of type 3004 at random positions in units of 2^-16. The map is UDMF with 16 fraction bits, and I scale the room's vertices by 65536 to match. The old and new versions use different seeds, 1 and 2. Positions are that fine, so almost no thing keeps its spot, and nearly all of them are within moving reach of one another. Every thing then goes through the moved search, and each one has a huge number of candidates.

For each count I build both maps once, outside the timing. Then I run `diffmaps` for `std::max(rounds, 1)` rounds and keep the smallest time. Memory is the part that needs care. I don't want to hook the allocator, so I read the kernel's peak resident size. Before the first round I call `malloc_trim(0)` and write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I then record the peak during the step as VmHWM minus the VmRSS read just before it. Because the two maps already exist at that point, the figure is the memory above them, which is what the header's comment promises. I only measure bytes in round 0, since later rounds could reuse pages the allocator kept. If the reset fails, for example on a system other than Linux, I return an error string rather than a meaningless number. `statusbytes` returns -1 when the field is missing. I also record the moved count as a sanity check: with this setup it should be close to the full count.

The library call alone does not show what a user sees. So I also write two UDMF WADs of `runthings` crowded things into the folder, using `wadbuilder::addudmfmap` and `toudmf`. I run the executable with `--diff old new -o folder/crowded-%.png` through `runchild` and record its wall time and exit status. The status is -1 if the process never started. That run covers parsing, the diff and rendering together.

Other things have to change with this. The header gains the result structs and the declaration, and includes `<vector>`. This file needs `<malloc.h>`, `<fstream>`, and the child-run and UDMF-writer headers. The bench driver still has to call `runcrowdedcost` with sensible counts and print its results. I need to look at that driver. `malloc_trim` is glibc-specific, so a build elsewhere probably needs a look too.

The benchmark only measures; it does not check correctness. The correctness check goes in the map-diff tests. Across random seeds, it compares the set of moved pairs against a plain reference: take every pair of stacks within reach, sort by squared distance, then old number, then new number, and take pairs while both stacks still have things left. It also checks that the total change count equals olds plus news minus moved. The cases cover dense stacks and ties, two types, pairs at the edge of reach, and sparse maps. Old things go at even x and new ones at odd x, so that no pair forms by place first.